When a data file cannot be opened, attached or first written, the message says too little. A full disk looks like a damaged or unreadable file. A newly created file that could not be written is left behind, and at the next start it is taken for damaged. The message should give the real cause, such as a full disk, and a failed first open should leave no stray files.

Today Connection::open reduces every SQLite failure to a runtime error code. It keeps that code per file in fileErrors_, or returns it when the main file fails. The SQLite result code itself is lost, so the code that builds the message cannot tell SQLITE_FULL apart from a file that is simply unreadable. I will keep the raw result of the latest failure together with the file it belongs to. Both are reset at the start of each open. They are set where the main open fails, where an attach fails, and where the first write of a newly created file fails. Connection exposes them as lastFailure() and lastFailedFile(). I prefer this to widening the runtime error codes with a new disk-full code, because that would change what every caller of fileError sees.

Along with this, open notes which files did not exist beforehand. It writes the meta table into each such file right away, and if that write fails it closes the connection and deletes the files it just made. The message code masks the stored result with 0xFF, so extended codes still compare equal to SQLITE_FULL. A test should simulate a full disk on a first open. It should check that the message names the full disk, that lastFailedFile points at the right file, that no new files are left on disk, and that a later successful open clears lastFailure back to SQLITE_OK.